Grouping the grid on a hidden column does not give the table back as it was. The same goes for grouping while the header text column is hidden. After UnGroup the grouped column comes back shown, and its width is wrong because it is taken from the displayed columns. Grouping on the only visible column also leaves a made-up empty column behind after UnGroup. A hidden column should be treated as data: ungrouping should restore it hidden, with its width, and grouping that would empty the screen should be refused.

Today Group records FGroupWidth as ColWidths(DisplColFromReal(Colindex)). That is a lookup through the displayed columns, so for a hidden column it reads some other column's width or nothing meaningful. Nothing records whether the column was hidden, so UnGroup puts the column back shown. The fix is to read the width by the real index with GetAllColWidth, and to keep a new FGroupHidden flag set from IsHiddenColumn(Colindex). At the end of UnGroup, after the grouped texts are put back, I call HideColumn(col) if the flag is set and then clear it. I could have tried to avoid taking a hidden column out of the grid at all. Restoring the state at UnGroup is simpler, though, and matches how the caption and footer are already saved and put back.

There is a second edge case. The grouped column leaves the grid while grouped. If it is the only column shown, the grid, which keeps one column on screen, makes an empty one up, and ungrouping leaves that column behind. So Group should return early when the column is not hidden and ColCount() is at most 1. That check goes before the existing UnGroup of a prior grouping, so a refused call changes nothing.

The test should cover hiding column 1 (the key) and column 2 (the header text column) at width 77. For each, Group must pass CheckGridRules. After UnGroup there should still be 4 columns with 3 shown, the hidden column hidden again at width 77, and the rows equal to the snapshot apart from the sort by key, which swaps rows 2 and 3. A second case hides everything but column 1 with no fixed columns: Group must leave GroupColumn at -1, and UnGroup must leave the snapshot unchanged with a single column shown.